The launcher can now cap download speed, but the page never learns that a cap is set. While patching under a limit, the page cannot show that the download is throttled, even before any speed is measured. The view message sent to the page should carry the player's download limit whenever one is set.

Today ViewMessage writes every member of LauncherView in a fixed order. The optional speed fields, bytesPerSecond and secondsLeft, are written only when set, and bytesPerSecond is written even when it is zero. LauncherView has no field for a download limit. The limit sits in the launcher's settings and in the DownloadBudget that the composition builds. The controller does not know it, so the composition has to fill it into the view. I am adding an optional downloadLimit that goes last in the object and is written only when present, the same way the other optional numbers are handled. That way a page that ignores it still gets messages shaped as before.

The test I am adding covers the patching view with a 5000000 limit and no measured speed. It pins two things: downloadLimit comes right after the error field, and bytesPerSecond stays absent. The existing cases still have no downloadLimit key, which confirms it is omitted when unset. Where the composition sets the field still needs a check.